The LSM parameter frame code calls the memory block "MLAB", but the rest of our naming calls it "MLB". The mismatch appears in the verbose debug dump ("mlab_byte_offsets[] =", "mlab_byte_offsets_len =") and in the assertion messages. That makes the output harder to search and to match against the field names people expect. Please use the MLB naming throughout this code, including the dump text and messages, so the output reads "mlb_byte_offsets". The emitted frame bytes must stay exactly as they are. Only the naming and the human-readable text should change.

In `create_lsm_params_frames`, step 4.7 fills a table of 16-bit byte offsets. It walks the rows of the CRAM block's "IP_INFO" argument while the counter is below the full entry count of 20. Each row with `ip_type == 0` has its running offset written with `put16` at `p0 + 20 + 2 * count`, and the count is then written at `p0 + 18`. The offset grows by the "IP_SIZES" value for each row's type when that argument exists. In the TK flow no offsets are written and the count stays zero. Every identifier on this path uses the "mlab" spelling: the three file-level sizing constants (40 bytes, 20 entries, 10 entries for the short form), the `mlab_entries` choice based on `prefix`, the element-size check, the counter, and the strings added to `text`.

The problem is naming only. The verbose dump prints "mlab_byte_offsets[] =" and later "mlab_byte_offsets_len = %d". The assertions report "mlab_byte_offsets_elem_size == sizeof(int16_t)" and "mlab_byte_offset <= 0xFFFF". Anyone comparing this output with places that call the block MLB, or grepping for MLB, won't find it. The fix is a straight rename from MLAB/mlab to MLB/mlb across the constants, locals, comment and strings.

I'm renaming the identifiers too, not just the printed strings. Fixing only the strings would leave the code and its output out of step, and the next reader would hit the same confusion. The constants are file-local `constexpr` values, so I don't expect callers elsewhere and see no need for compatibility aliases. I should still search the project for any other use of the old names before dropping them.

The encoding must not change. The offsets still go at `p0 + 20`, the count at `p0 + 18`, the loop stops at the 20-entry limit, and the 0xFFFF bound on each offset holds. The `ip_type == 0` selection, the "IP_SIZES" accumulation and the TK-flow zero path all stay the same. The clock-mask section after this only changes in its shared format string: the "clk_network_bb_len" part stays, and the length label becomes "mlb_byte_offsets_len". None of the numbers change: 40, 20, 10, the element-size check against `sizeof(int16_t)`, and the `LSM_PREFIX_SIZE`-based `p0`.

The visible change is in the dump text and the assertion messages, so anything that reads that text needs an update. That probably means golden or reference debug logs, tests that match on "mlab_byte_offsets", or scripts that scrape the verbose output. I'll search the wider project for "mlab" and "MLAB" and update those references together, so nothing still expects the old labels. If other parts of the SSM parameter code also use the old term, they could be brought in line as well, but that needs a separate look.

A test should first confirm the generated LSM frame bytes are identical before and after for a design that has several `ip_type == 0` rows, in both the prefixed and unprefixed layouts. Second, it should check that the verbose text now contains "mlb_byte_offsets[] =" and "mlb_byte_offsets_len = N" with the same count as before, and no leftover "mlab". The TK-flow case should still print the header with no entries and a zero length.